When the format command closes the currently open image, it discards whether that close succeeded. If flushing the old image fails, the user gets no message, and the command still reports success. A failed close should be reported as a write failure and make the command fail, even though the new empty image replaces the old one anyway.

Right now cmdFormat calls closeImage() and ignores the result. It then calls writeEmptyFloppy and returns whatever mountFormattedImage returns. A close can be the last write of the old image, and that write may never complete, so a failure there is a failed transfer that goes unreported. The fault sweep in the tests now injects FailClose on image and host closes and expects every failed transfer to be reported. Format would fall short of that.

I'll keep the close result in a local instead of aborting. The new image overwrites the old one whatever happened, so stopping the format gains nothing. The message is printed once on each path. On CannotCreate it is printed only if the close failed. On WriteFailed it is already printed for the write itself, so I won't print it a second time. On Done it is printed before mounting. The return value folds in the close result so the command reports failure. A test should check that a failed close during format prints exactly one write-failure line, and that the tree is still sound afterwards.